A host list, or an AllowOverride group, that the configuration holds in quotes is not read the way Apache reads it. Suppose a host ended its line inside a quote that never closes. Once another host follows it, whether from a later Allow line or from the wizard, the two run together as one word, and the result is not what Apache grants today. Quoted override groups such as "None" are not recognised as their groups either. The page should show and write these words as Apache reads them. The host wizard should also accept a stray lone quote, leaving it as it stands for the box to refuse.

Today HostsOfLines takes each line's parameter text from HostsOfLine and glues the pieces together with single blanks. Take a line such as `Allow from a "b` followed by `Allow from c`. Apache reads the open quote only to the end of its own line. The joined text `a "b c` reads differently: the quote now swallows `c`, and writing it back changes the access. AccessOfWizard calls JoinWords directly. For a lone `"` that call can probably only throw, so the wizard fails instead of handing the text back. OverrideListOf compares each raw parameter against the known groups. A quoted `"AuthConfig"` or an unclosed `"None` therefore matches nothing, even though Apache reads them as AuthConfig and None.

I want one helper that both the page text and the wizard use. It tries JoinWords, which quotes the words so that Apache still reads them apart. When JoinWords throws UnwritableValue, the helper falls back to a plain blank-joined list as it stands, and the edit box refuses that text once the user touches it. Raising the error to the page or dropping the word would both be worse: the first breaks opening the page, the second silently loses a host. For overrides, I match on the upper-cased unquoted parameter. Selecting "None" among other groups matters because it takes back what they allow.

The tests need to pin several things down. The wizard with `a`, `"b c`, `d` yields `a "b c" d`, while a lone quote yields `a " d` in the deny list. A host written as `a "b` with a later `from c` line is shown as `a b c`. `AllowOverride "AuthConfig" "None` keeps the standard item list and selects exactly the AuthConfig and None entries. Other pages (documents, MIME, options) have the same open-quote issue, and their tests probably need the same care.